A tool window that is clear of her but hangs partly off the screen, for example with its lower part and buttons below the bottom edge, is left where it is. The buttons can't be reached there. If the screen is big enough to hold the whole window, it should be placed fully on the screen and still clear of her.

Right now PlaceClearOfHer returns false and leaves the window alone when its frame meets none of the avoid rects and its top is not above the work area's top. That rule also keeps windows placed off the screen on purpose, which is intended. But it also keeps a window that straddles the bottom or a side edge, and one that straddles the bottom hides its buttons. I'll treat a window as partly off when its frame fits inside the work area by width and height, intersects the work area, and is not fully contained in it. Such a window then goes through the normal placement path instead of returning early. The fit check stops a window larger than the screen from being moved when it can't be helped. The intersects check keeps windows that are deliberately all the way off the screen where they are.

The existing top-edge clamp and the left-edge shifting after the early return stay the same. I still need to confirm that the rest of the placement brings the bottom and right edges inside the work area. The test needs a new case, Form2 moved to the screen's left, away from her, with about half its height below the bottom edge. It should confirm the window ends up clear of her and whole on the screen.